Loading a texture bitmap whose name comes from the settings can hang if that name points to a FIFO or other special file, because the open or read blocks waiting for a writer. The loader should refuse such paths and report failure instead of waiting.

The texture loader's LoadBitmap already returns false for a missing file and for a file that is not a valid bitmap. The existing test checks this with missing.bmp and a text file. Texture names come from user settings, though, so a path can name a named pipe. Opening a FIFO for reading blocks until some writer appears, and the loader probably never gets past that point. I want LoadBitmap to check the path before it commits to a blocking open, probably with stat, and to accept only regular files. Checking after opening does not help, because the open itself is what blocks. Opening non-blocking is an option, but rejecting anything that is not a regular file is simpler. It also covers devices and directories.

The test creates pipe.bmp with mkfifo in the temp directory, which needs sys/stat.h. It asserts that creation succeeded and expects LoadBitmap to return false without hanging. The existing check that width stays 0 then also covers the FIFO case. The backslash-path success case that follows confirms that regular files still load.